In the mirror dialog, the X and Y coordinate edits stretch across the whole width when the dialog is widened. They become very wide fields that drift away from their labels. They should stay at a sensible width beside their labels, with any spare space left empty to their right.

In CMirrorDlg the plane group holds a QGridLayout. Column 0 has the m_zy and m_zx choices, column 1 the right-aligned m_xLabel and m_yLabel, and column 2 the two CSignedNumberEdit fields m_x and m_y. No column has a stretch factor and the edits have no width limit, so when the dialog grows the edits take the extra width. They look oversized for a short signed number. The other coordinate dialogs (rotate, the axis edit grids) have the same problem, so a shared width constant, kCoordinateEditWidth, goes in the common header and each dialog uses it.

Capping the edits alone is not enough. If the grid still spreads the free space over its existing columns, the labels or the radio column widen and the edits drift away from their labels. So I cap m_x and m_y with setMaximumWidth and give an empty column 3 a stretch of 1, which pushes the slack after the edits. The alternative of a fixed width would stop the edit shrinking. A test should check that after resizing, the edit width stays at or below the cap and stays next to its label.